The PHP highlighter test compares lextokens output with the expected ".tokens" golden files using a long block of comparison code written into the test itself. Other language tests need the same check. The comparison should live in one reusable place, so that each language's golden-file test stays short and reports mismatches the same way.

Right now TestLexHighlighterPHP::goldenFiles runs RunLexTokens with --lang php --ranges on the source and checks that the exit code is 0. It then reads the source's ".tokens" file and splits both outputs on newlines. It walks the lines up to the shorter length, failing on the first line that differs with a got/want message, and at the end compares the line counts. Any other language test would have to copy all of this. I am moving the logic into a shared helper that takes the language and the source path. It returns a description of the first difference, or an empty string when the outputs agree.

Returning a QString, rather than calling QVERIFY inside the helper, matters here. QTest macros only return from the function they appear in, so a failure inside a helper would not stop the calling test. With a returned string, the test does a single QVERIFY2 on isEmpty and prints the message. The helper must cover every failure the inline code caught. A non-zero exit, an unreadable ".tokens" file, the first differing line (keeping the same got/want wording) and a line-count difference each return their own message. The helpers source file will need to include QFile and algorithm for std::min.